On the end-of-exercise summary card, a pupil who uses larger type gets texts that no longer fit: the score message, the chest's "Cling" and the "press enter" line overrun or collide. The card should grow taller as needed so every text stays readable and clear.

Today the card places each component at a fixed design place times the card's scale in placeComposants. Label1 is a word-wrapped message in the box kPlaceMessage. Kling sits at a fixed point above the chest, and Label2 sits at a fixed point near the bottom. The font sizes are fixed design values. At a pupil's larger type, the texts need more height than those places allow, but nothing makes room for them. I want a separate step, disposeAuxTextes, that measures each text at the pupil's size. It pushes what lies below it down by a small gap, gives the bottom line its own band, and makes the card taller, within a margin of the display's edge.

Scaling the whole card up is the obvious alternative, but it would not help if the card is already as big as the display allows. So I grow only the height and move the chest down. The coin's fall then has to stretch, from the fish's start height to wherever the chest's front now stands. placePiece rescales pluie_.haut() between those two points in whole pixels, so a chest that has not moved keeps the fall exactly as drawn. The chest's front image must follow the chest's new place. A test should check that at normal type nothing moves. At large type, the message, Kling and the bottom line must not overlap the chest or each other, and the coin must land on the chest's front.